The loop finder sometimes picks the wrong loop length. When the true lag falls between two coarse samples, its cross-correlation peak reads lower than that of a near-period (a beat or a tone period off) that lands on a sample. That near-period can then take one of the few candidate slots. Separately, a real loop can be thrown out as a whole multiple of a short loop found only late in the track, where a few notes happen to repeat. Both cases should yield the true loop.

Today the coarse stage ranks cross-correlation peaks by their raw grid value and keeps the 5 strongest, at least the shortest loop away and 50 ms apart. Parabolic interpolation is used only afterwards to refine the lag. The 0.95 neighbour rule catches part of the grid loss, but only next to a peak that already got in. A true lag sitting midway between samples can still drop below a near-period that sits on the grid. I'll rank each peak by the height of the parabola through it and its two neighbours, and still take the vertex for the fractional lag. That restores most of the loss without a finer grid or a second FFT pass. Keeping the neighbour rule is still worth it, because on a steady tone every period peaks almost equally. At edge peaks with no neighbour on one side, the parabola probably can't be fit, and that needs checking.

In ranking, lags that are whole multiples of a found loop are dropped unconditionally today. A short loop made of notes repeated late says nothing about its double elsewhere. So the exclusion should apply only when the short loop already holds where the longer lag was seen. That probably means comparing coverage regions, which LoopCandidate may or may not expose yet. Tests should pin a half-sample-offset true lag winning over an on-grid near-period, and a late short repeat not suppressing its double. The header comment needs updating for both.